The table-closing dialog reads its account straight from the live list whenever it isn't waiting on its own save. So when another terminal edits that table, or changes tax, packaging or the BCV rate, the figures shift under the cashier without warning. A charge can then be made on numbers the cashier never looked at. The dialog should keep showing what it opened with and say plainly that something changed elsewhere. Whether it is the table or the data, the cashier should be able to take the new values on request.

Today `mesa()` returns `m_mostrada` only while a change of the dialog's own is waiting. Otherwise it returns the table from `m_data.mesas`. The tax, packaging and rate are probably read fresh on every rebuild as well. Any `refresh()` or `build()` therefore silently picks up whatever another terminal stored. The charge and the returns act on an account nobody on screen confirmed.

I'll make the snapshot permanent. `tomarDatos()` captures the table, `TaxCfg`, `EmpaqueCfg` and the BCV rate. `mesa()` always returns the captured table, and `cambio()` compares the snapshot against the live values. A table change outranks a data change, so the line names the table when both moved. The dialog listens to `cambiosDeOtroEquipo` for the mesas, taxcfg, empaque and bcv keys, and to `mesaCambiada` for its own table id. Either one shows a header line with an Actualizar button. `actualizar()` retakes only the account and the figures. The switches, tip, split and method chosen in the dialog stay as they are.

Edge cases need care. While a charge is being stored, a `mesaCambiada` for this table is the reason the store refuses it, not a storage failure. In that case I set `m_mesaCambiada` instead of warning. Nothing is shown while a save is pending or after the bill is done. If the change undoes itself, the line hides again. An account emptied elsewhere gets the line without a button after updating. `build()` recreates the header, so the widget pointers have to be reset there.

Tests should cover these points:
- figures stay put after a remote edit;
- the right message appears for a table change and for a data change;
- the update keeps local choices;
- the refused charge is flagged rather than reported as a store failure.